Our assembly program has no way to describe the 8-byte pointers in 64-bit x86 ELF files, and no way to describe the R_X86_64_RELATIVE relocation table that lists them. Those pointers stay as raw bytes, so any shift in their targets goes into the patch as opaque byte changes. We want the second ensemble format to carry these pointers and their table as real references, so patches for such binaries shrink. The first format must not change, and a disassembly that cannot use the second format must still be able to fall back.

Today the InsnKind enum stops at INSN_BYTES = 8. The only pointer kinds are ABS32, REL32 and REL32_ARM, and the only table markers are the PE, ELF and ELF-ARM ones, so there is nothing to say "an 8-byte pointer here". I'll add INSN_ABS64 = 9 and INSN_MAKE_ELF64_RELATIVE_RELOCS = 10, plus emitAbs64(label) and emitElf64RelativeRelocs() to match the existing emitters. I don't want a separate abs64 label table. The targets fit in 32 bits, so INSN_ABS64 reuses the abs32 table and only the emitted width differs, which keeps label indexing and encoding as they are. emitAbs64 should refuse a null label. The test that pokes in an unknown kind currently hardcodes 9, so it has to use INSN_MAKE_ELF64_RELATIVE_RELOCS + 1 instead.

The disassembler walks the RELA table, and it may find an entry it can't model, such as a place outside any section or a slot that doesn't equal the addend. Then it has to drop everything it built and start over in the first format. Labels live in pools that hand out stable addresses, so I'll add reset(kind), which destroys the object and reconstructs it in place rather than clearing each member. Tests should pin several things. The first format's applier must reject both new ops. The regenerated table must be sorted ascending by place, with each entry holding place, type 8 and target. A relative-table marker must also be the only table marker in its program.